Several lines in the GUI sources run past the project's line-length limit. They show up when the formatter is run or checked, and they make side-by-side review harder. I want these files reflowed to the agreed width with no change in behaviour, so the formatting check stays clean and future diffs stay small.

In this file two lines run past the width. One is the early-return guard in font_preview_bitmap, which loads the PNG preview and returns wxNullBitmap on failure. The other is the signature of sorted_by_marked_name. Other GUI sources have the same issue: brace-on-one-line helpers like wx_text, long wxBitmapComboBox and wxSpinCtrl constructor calls, long translated strings, and a stable_sort lambda in the lettering model. The matching header declaration of sorted_by_marked_name also needs wrapping so it stays consistent with the definition.

I am only rewrapping. The return goes on its own indented line, and the parameter list moves to a four-space continuation, matching what the formatter produces elsewhere. I am not rewriting the guard's logic or renaming anything, because the goal is purely layout. Nothing here needs a new test. Existing tests should still pass, and running the formatter again should leave these files untouched.